The SMC tests only ever exercise a recording fake, so nothing checks that the record we send to the real AppleSMC kernel extension has the right size, selector and byte order. A mistake in any of those would still pass every test and only show up as wrong or missing fan and temperature readings on a user's Mac. On macOS, the suite should talk to the machine's own SMC and confirm that a well-known key reads back sensibly, and it should skip cleanly where the service cannot be opened. It should also log what it finds to help with diagnosis.

Today makeDirectSmcUserClient builds the DarwinSmcUserClient and wraps it in an AppleSmcTranslator in a single step, and the raw kext client has no public way in. The SmcConnection tests drive LegacySMC through RecordingSmcUserClient, which proves the call sequence (open, exchanges, objectRelease) but never touches hardware. If the AppleSmcKeyData layout, the translator's kSelector or the byte order were wrong, those tests would not notice.

I want a test that checks two layers separately. The first sends a key-info request for "#KEY" straight to the kext. That needs the undecorated client, so I'm splitting creation out into makeAppleSmcKextClient in the Darwin source and having makeDirectSmcUserClient wrap its result. A declaration in DarwinSmcUserClient.h is probably needed as well. From the raw call I expect kKernSuccess, an output size equal to sizeof info, kResultSuccess, dataSize 4 and dataType "ui32". If the record size were off, the kernel would reject the call or return a different size, so this pins the struct layout and the selector directly. The second layer goes through LegacySMC on top of the full direct client and reads "#KEY" as four big-endian bytes. The count has to be greater than 0 and below 0x10000, because a count read in the wrong byte order turns a few thousand into millions. I considered checking only the LegacySMC path, but then a failure would not say which layer was at fault.

The test cannot assume every Mac exposes AppleSMC. On Apple silicon, or in a sandboxed CI runner, matchingService may return 0 or serviceOpen may fail. In that case I skip rather than fail, and I release the service object whichever way the open goes. The connection is closed right after the raw call and before any assertion, so a failed ASSERT does not leak it. The whole test and its includes sit under __APPLE__, so other platforms build the file unchanged.

Which temperature and fan keys exist differs from model to model, so I won't assert on them. I walk kCpuTemperatureKeys, take the first one that reads, check whether kFanCountKey (FNum) reads, and print a one-line summary with printf next to the key count. That gives anyone running the suite useful diagnostics without making the test fragile across hardware.

This means the test depends on real hardware. Where the SMC is reachable, it pins the record size, the selector, the result code, the ui32 type of #KEY and the byte order of the decoded value. Everywhere else it skips with a clear message.